The processing window (Form2) builds its plan of new names by parsing each checked row's timestamp text again. If one of those texts cannot be read, the whole plan comes out empty and an error box pops up. The dates were already read once when the catalogue was filled. Re-parsing display text only lets list formatting and naming drift apart. New names should come from the date the row was built with, so building a plan cannot fail and needs no error path in the window.

Right now BuildPlan walks the catalogue and, for every checked row, calls ReadTimestampText on row.Timestamp. If that fails it returns the failure. FormActivate in TForm2 then calls ShowErrorReport with the message and leaves the list empty. The catalogue code that appends rows already holds a DateKey and writes DisplayKind and TimestampText from it. So the date is turned into text and then parsed back. The failure can only happen when a row's text does not match its date, which means a hand-built row.

I plan to store the DateKey on CatalogueRow. I'll add a DatedRow helper that fills the folder, name, date and both texts from that one date, so the text and the date can't disagree. BuildPlan then takes row.date.DayOnly() and returns void. FormActivate loses its error branch, and AppendRows builds rows through DatedRow. The other option was to keep the Status and check the texts more carefully. That keeps a failure mode that real scanning never produces.

In this Form2 test file, the test where an unreadable timestamp empties the plan and shows a box no longer describes reachable behaviour, so it goes. That also drops the QMessageBox include and the CatalogueRow using. AddFile still takes a timestamp string for readability. It parses that string once with ReadTimestampText and calls qFatal on a bad fixture, then pushes DatedRow(camera_ + subfolder, name, date, checked). The plan tests change the same way and stop asserting .ok(). A new test should pin that names follow the row's date even when its text says something else. Other row builders, like the Rows helper, need the same treatment.